Sixel pictures sent by a host do not show up properly. Sixel data is thrown away rather than drawn. Pictures that open with numeric parameters (ESC P 0;0;0 q) are not recognised. The string terminator does not hand the screen back to text, so what follows a picture stays hidden. While graphics mode is active, a clear screen or cursor position should act on the raster, not the text screen.

In the emulator wiring, the screen hooks are set up for ByteToUnicode, SetScreenGeometry and DrawFrameBox, but GraphicsHandled is never assigned. ConsoleLayer.Hooks.GraphicsLeave is also left unwired, so the console layer cannot tell the sixel side that graphics mode is ending. What I need is a GraphicsHandled function that gets a TermOp. If GraphicsActive() is false it returns false, so the text path still runs as it does today. Otherwise, op 0 means clear screen and calls GraphicsReset. Any other op is a cursor position and calls GraphicsHome, which homes the sixel position. It then returns true so the text screen is left alone. I point Hooks.GraphicsLeave straight at emulation::GraphicsLeave.

With these hooks wired, some checks elsewhere would go wrong. The GraphicsLeave inline now calls the hook only when L().GraphicsActive is set. The received-text lane used to test whether the hook differed from NoConsoleLayerWork; it now has to read GraphicsActive instead, or the fast path would be lost for good. CursorPositionMovesOnlyTheCursor and the whole-cursor-position shortcut must not bypass the hook while graphics is active. Tests should check that sixels, repeats and band moves ink the right pixels, that the colour registers behave, and that a clear screen resets the raster instead of the text.